Sources with non-square pixels, such as DVD, DV and HDV, come out stretched or squashed. Their pixel shape must survive a saved and restored task list too. A restored task should still convert with the right shape. Lists saved before this should still load, with their pixels read as square.

The record serialiser writes and reads the source properties: width, height, frame rate, bit rates and so on. The record now carries the sample aspect ratio as SrcSarNum and SrcSarDen. These are filled from the decoder and used to work out the shown width for cropping and padding. But the serialiser knows nothing of them. A task list saved and reloaded would drop the shape, and the reloaded task would convert as if its pixels were square. So I write both fields next to SrcWidth and SrcHeight in RecordObject. I read them back in ReadRecord with the same i32 helper the other integer fields use.

For older lists the keys are missing. I expect i32 keeps the current value when a key is absent, so the record's default applies. That default probably needs to be 1:1 so old entries read as square, and I should check the struct's initialiser. The test should round-trip a 32:27 record and compare the full JSON. It should also load an old-style object with no SAR keys and expect 1 and 1.